The expression parser's three messages, for nesting that is too deep, an expression that is too large and a field name that is too long, are hard-coded strings returned by free functions. They sit outside the library's message table, unlike every other message. They should become regular table entries so they are handled the same way as the rest.

Right now SKxExprTooDeep, SKxExprTooLarge and SKxExprNameTooLong are functions that return std::string literals. Callers invoke them, as in Error(SKxExprTooLarge()) in CheckSize and SKxExprNameTooLong() passed as the format to KxDatabaseErrorFmt in PutFieldNode. The header comment says they were kept as one function each so that moving them into the table would touch one line. I now move them. I add X entries to KX_MESSAGE_NAMES after SKxResultUndefine and matching KX_MESSAGE rows with the same text in the same position, because TableFollowsNames enforces the order. I bump the count assertion from 157 to 160 and delete the free functions along with their declarations.

Each call site then uses the message id. Error takes the message directly, with no call. KxDatabaseErrorFmt still needs a format string, so it gets .Text(), the same way ErrorToken already does. The same edit is needed in the parser's ErrorTooDeep and in the verifier's ProceedNode. A test should check that each error still produces the same text, including the '%s' substitution of the truncated name followed by "...".